torva-cli's report command can only write the six text formats: csv, text, html, zep, score-sheet and pairing-table. The printed documents the desktop program produces as PDF cannot be written from the command line: the pairing sheet of a round, the standings and the result table. Scripts that prepare a tournament's paperwork still need the desktop program for those. The report command should also offer them as pdf-pairing (with --round N), pdf-standings and pdf-table, with the same bytes the desktop writes. It should give clear usage errors when --round or --utf8 does not fit the chosen format.

RunReport today keeps its own table, kFormats, which maps the six --format names to ReportKind values. Its rules are hard-coded: --round is allowed only for ScoreSheet and PairingTable, a round turns ScoreSheet into ScoreSheetThrough, and pairing-table without a round is an error. It then calls RenderReport and treats any nonzero result as the CSV refusal. The usage string spells out the six names by hand. Adding three PDF kinds in that style would mean more hard-coded branches here, duplicated in the desktop program's output commands.

The project now has a single table of output kinds, OutputKinds(). Each row carries the kind, the --format name, the extension, a RoundUse value (None, Optional or Required), whether it is Shift_JIS text, and a writer. I want the command to read that table instead of keeping its own list. FindOutputKind replaces the linear search over kFormats. The --round checks become questions about kind->round. The ScoreSheet-to-ScoreSheetThrough switch disappears, because a score sheet with round 0 means all rounds and with a round means "through it", so the round simply gets passed along. That also means a new kind needs no edit in RunReport.

The error messages should come from the table as well. A small FormatNames helper takes a predicate and joins the names of the matching rows as "a, b or c". The missing-format message lists every kind. The "--round applies to … only" message lists the kinds whose RoundUse is not None. The required-round message uses the kind's own name. With one kind the helper returns just that name, and with two it gives "a or b".

There are new edge cases. --utf8 re-encodes Shift_JIS bytes into UTF-8, which would corrupt a PDF, so the command should reject --utf8 for any kind whose text flag is false. It should do that before loading the file, like the other usage checks. RenderOutput also returns three states rather than an int. Refused keeps today's behaviour: the Shift_JIS message goes to stderr converted to UTF-8, and the exit code is kExitCsvRefused. Failed is new, since a PDF writer can fail. It should print a "torva-cli: " prefixed message and return kExitWriteFailed, not be mistaken for a CSV refusal. The existing check that --round does not exceed the table's round count stays as it is. RenderOutput refuses out-of-range required rounds on its own anyway.

The help text in kReportCommand stays hand-written, so I have to extend it by hand with pdf-pairing --round N, pdf-standings and pdf-table. Everything else that included reports/Reports.h also moves to outputs/OutputKinds.h: the every-writer tests, the benchmark and the CLI test. The writer tests now take the text rows from the table, adding the score sheet again at round 1 in place of the old ScoreSheetThrough value. The benchmark covers positions 0 to 5 with the kind's name as its label. That range probably relies on the six text kinds coming first in the table, which is worth confirming.

Tests should check several things. Each new --format writes exactly what RenderOutput produces for that kind and round. pdf-pairing without --round fails with "pdf-pairing needs --round N". --round on pdf-standings gives a usage error naming the round-taking formats. --utf8 with a PDF format is rejected with the new message. The existing text-format cases should still produce identical bytes and keep the same exit code for the CSV refusal.